While a dataset is still fetching its rows in idle time, the grid showing it fetches rows on its own when scrolled to the end, and a move asked for on rows not yet fetched is made at once. The rows should arrive only in short batches. A move on rows still to come should wait for them, and the window should be able to hold the operator's input while it waits. If the grid switches to another list, a move still waiting should be dropped, not made on a list no one sees.

Today the grid model's canFetchMore answers true whenever the dataset is not all fetched, so a view scrolled to the end pulls a whole chunk itself, even while the dataset is already fetching in idle time. I want canFetchMore to return true while fetchedCount exceeds the model's rows, or while the dataset is not all fetched and not fetching in idle time. A dataset fetching in idle time then just waits for its own batches. The grid also needs a way to tell the window when a move is waiting. I am adding movesPending plus the movesWaiting and movesSettled(completed) signals to the header and forwarding the data source's signals of the same names. That way a window-level input holder can find the grids, listen for them, and hold keys and clicks until the move settles.

One edge case is setDataSource. When the new source does not carry the same dataset, or there is no new source, a pending move on the old dataset has to be cancelled, and that should show up as settled with completed false. The header comment at the top needs to describe this behaviour too. Tests should check that canFetchMore is false during idle fetching, that movesSettled(false) fires when the source is swapped while a move waits, and that movesPending clears after completion.